The meal-ordering summaries (orders and cancellations per meal day, and returns per day) fail or give wrong totals when the money in one group is too large to fit in a 64-bit sum. The database does the summing, so there is no way to get a correct total. We need a way to get these summaries so that callers can add up the amounts themselves, in wider arithmetic, without loading every row into memory at once. Separately, the special-days list should come back in the same order every time, even when two entries share a date.

Today Sum_DC builds one query over Record_XF for XF_Type 15 and 16, for meals 1 to 5, with DC_Date in the half-open range from FirstDay up to but not including DayAfter. It can also filter on C_LeiBie. It groups by the first ten characters of DC_Date, XF_Meal and XF_Type, and returns count(*) as N and sum(YuE_Change) as Fen. Sum_DC_XF does the same for XF_Type 48, keyed on Date_Time and grouped by day and meal. Both hand back a fully built DataList from base_.Get_DataList.

The weak point is sum(YuE_Change). When a group's total goes past what 64 bits hold, the engine overflows or raises an error, and the caller cannot correct that afterwards. I can't fix this inside SQL in a way that works the same on both engines. The robust route is to let the caller receive the raw amounts and do the addition itself. So I'm adding a per-record mode. It keeps the same column names and shapes: DC_Day or XF_Day, XF_Meal, XF_Type where it applies, N and Fen. Each record comes back as its own "group", with 1 as N and YuE_Change as Fen, and there is no group by. Keeping the columns identical means a caller can use one accumulation loop for both modes. The grouped rows are then simply pre-folded versions of the same thing.

Per-record output can be very large over a long range. Materialising it into a DataList would be costly, so both functions now return a cursor from base_.Open_Cursor instead. I'm doing this for both modes rather than keeping two return types, so callers have a single path. The per-record flag defaults to false, which keeps the grouped query text exactly as before for existing call sites, apart from the return type. Every caller of Sum_DC and Sum_DC_XF still has to be moved from DataList to walking the cursor, and I need to look at how long the cursor may live relative to its connection. The header gains the memory include, the flag, and a comment explaining the per-record meaning. This file needs the RowCursor header.

The date bounds, the meal filter (1 to 5), the type filters and the optional C_LeiBie clause must stay identical in both modes. The only differences should be the selected expressions and whether the group by is appended. An empty range should yield an empty cursor in either mode. The grouped query still carries no order by, so callers should not rely on row order there.

While here, I'm tightening Select_TS_DC to order by TS_Date and then ID. Two special-day rows can share a date, and without the tie-break their order can differ between engines. This matches the tie-breaking being added to other listing queries.

Tests should check three things. First, grouped mode still returns the same N and Fen per key as before. Second, per-record mode returns exactly one row per matching record, with N equal to 1 and Fen equal to that record's YuE_Change, and summing those per key matches grouped mode when the totals fit. Third, a case whose true total exceeds 64 bits comes out right when the caller accumulates per-record rows. Tests should also pin the half-open date bound, the C_LeiBie filter, and the stable ID order of Select_TS_DC for rows that share a date.